A batch rename of rows listed together only guards against a listed parent folder that has since become a symbolic link. If a different real folder has been moved into a listed parent's place, the run still renames folders that were never listed. The run should detect that the parent is no longer the folder it listed, wherever the host can tell.

Today the rename run asks, through ListedLinks and ParentEntries::reachedWithoutLinks, only whether a parent was reached through a link. That catches a folder swapped for a link. It misses an ordinary folder moved into the same path, which is still "reached without links" and so gets renamed into. Rows already carry an identity from when they were listed. Comparing that identity with what the host reports for the held parent now tells me whether it is the same folder. So ParentEntries needs a listedIdentity(listed) that resolves the path the same way find() does, takes the held Parent, and asks its OpenFolder. When find fails, the parent is not held, or the folder cannot say, it returns nullopt.

The POSIX folder only answers when identitiesLast() holds, and ListedIdentityOf declines mount roots and kernels that cannot report them. Anywhere else the caller falls back to the link check. Tests should cover a folder swapped in place and a parent on a file system that does not keep identities.